The switchyard panel and the 2D and 3D standardization workflows refer to the panel's controls by string literals such as "FileBox", "XVarBox", "StandardBox" and "AcceptStandard". They repeat these literals in many places across several files. A misspelled tag compiles cleanly and fails only when that control is touched at run time, and renaming a control means hunting down every copy. I want each control name spelled in exactly one place and used everywhere from there, so that a typo or a stale name is caught when the code is built, not by a user clicking a button. Behaviour must not change.

Today SwitchyardPanel talks to its controls through setString, setEnable, setValue, text and value, and passes each one a bare C string naming the control. The same names turn up in Standsw, in Stand3sw and in the inline helper usecentroidsize. The list of statistic boxes is a const char* array, and resetControls and resetXChoice loop over brace lists of literals typed as const char*. None of this gets checked when the code is built. If one site writes "LoadSliderButton" while another writes "LoadSlidersButton", the result is a control that silently never enables.

My fix is a header, document/controltags.h, holding a tags namespace with one named constant per control. I make them constexpr string_views: kFileBox, kXVarBox, kStandardBox, kCSBox, kAcceptStandard, kAllometryButton, kSaveStandard, kShowStandard, kGoRegress, kUseCSButton, kLoadXButton, kLoadGroupsButton, kLoadSlidersButton, kCheckDataButton, kShapeSpaceButton, kShowDataButton, kXButton, kLnButton, kLogButton, kClearPlotButton, kCopyPlotButton, and the four statistic boxes. I could wrap the controls in an enum, but the graphics layer still looks them up by name, so I would need a mapping table anyway. Named string constants keep the lookup exactly as it is and still turn a misspelling into a compile error.

Changing the types has knock-on effects. kStatisticBoxes becomes a constexpr array of std::string_view, and the loops in resetControls and resetXChoice iterate std::string_view instead of const char*. An initializer list of the constants deduces to string_view, so the loop variable has to match. That means the panel methods, setEnable, setString, setValue, text and value, must accept std::string_view, or something a string_view converts to. I still need to check their signatures, and the signature of whatever writeStatistics passes to the graphics handle lookup. If any of them goes on to a C API that expects a null-terminated string, a string_view may not carry a terminator. Constants built from literals are terminated in practice, but the safe path is to go through std::string where a C string is needed.

The other sites change alongside. Standsw::loadData, regress and clear; Stand3sw::loadData, enablePlotButtons and regress; and usecentroidsize all switch to the tags constants and include the new header. While I am in those include blocks I also move plotting/showshapechange.h into sorted order. The message strings and status texts stay exactly as they are. Only the control names move.

Edge cases I care about: each constant must hold exactly the text of the literal it replaces, including plurals like "LoadSlidersButton" and the casing of "CSBox" and "XVarBox". A wrong value would break the control just as a typo would, and because it now lives in one place, every use would break together. ShowDataButton is enabled and disabled in the workflows but is not in the panel's reset list. I keep that asymmetry as it is, because this work is not meant to change behaviour. The order of kStatisticBoxes must stay min, max, mean, median, because writeStatistics pairs it by index with the statistics array.

A test should pin down that every constant equals the tag the panel layout actually defines. Ideally it walks the tags and asserts that the layout finds a control for each one. That catches the one failure this refactor can still introduce. A second check should run resetControls followed by the load path and assert the same enable states as before: the listed buttons end up disabled after reset, then enabled after load. Beyond that, the test should confirm the statistic boxes still receive min, max, mean and median in order.